Sizing a height or weight grid before a pass that overwrites every cell goes through a free helper in a separate buffer header. Each levelling file has to include that header just for this. The grid type itself should offer this behaviour: keep a grid that is already N×N as it is, otherwise resize it. Call sites then read naturally and lose the extra dependency, with results unchanged.

Today the paraboloid code (BuildParaboloidModel, CorrectForSlope, LowerAndFlatten), SubtractPlane, and the weight builders all call SizeForOverwrite(grid, n) from levelling/grid_buffer.h. The point is to skip a fill when the output buffer is reused at the same size, because each of these passes writes every value anyway. That is really a property of the grid, not a separate utility. So I'll give Grid a member that calls reset(n) only when n differs from the current n_, and otherwise leaves the stale contents alone. That is probably what the free helper did, but I'll check its body before deleting it. Wrapping the helper again, or adding a flag to reset, would keep the indirection the grid does not need.

The contract stays the same: callers must write every cell after sizing. The three paraboloid functions and SubtractPlane loop over all x and rows, and BuildLineWeight builds column 0 and copies it to the rest. BuildLineWeight also returns early when n is 0, which still works because sizing happens first. The aliasing asserts stay as they are. Each file drops the grid_buffer.h include, and I still need to check whether anything else uses that header before removing it. Tests should show that reusing a buffer of the same size or a different size gives identical outputs, and that a same-size call keeps the dimensions without a refill.